When the serial device is unplugged or otherwise disappears while the window has it open, nothing tells the user. The window still says the port is open, and a running send timer keeps queuing data that goes nowhere. What should happen is one error box that names the device and gives the reason. After that, the window should be in its normal closed state, so that a single F4 reopens the same name once the device is back. The box must not repeat for every failed timer send behind it, because users leave a box open while they read it.

Today a device that fails while open is handled silently. The transport test for this case is called ADeviceThatGoesAwayStopsTheLinkWithoutAWord, and it asserts exactly that behaviour: no message is shown, the host's PortOpen stays true, and the test has to call Action_closecom itself. The port's WriteSome only reports a bool, so a failed write is noticed and nothing more. No path carries the failure up to the window. The user sees a window claiming "关闭串口" while every send is dropped.

The cause is that SerialPort has no way to say "the device is gone". I want the port to raise a single OnDeviceFailed on the owning thread, with a reason that names the device. It should come after any blocks read before the failure, so the data is not lost and does not arrive out of order. SerialTransport then shows one error box in the same form as a failed open: the fixed first line, then the reason on a second line. After that it runs the window's own close action. Reusing Action_closecom is better than having the transport mark itself closed, because the close action already sets the button text, the enabled states and PortOpen in one place. If the transport did it separately, the window and the port could end up disagreeing.

The hard case is the box itself. A real message box runs its own event loop. While it is open, the send timer keeps firing, and those writes fail as well. A second delivery of the failure could also run inside that loop. So the pending failure must be taken before its handler runs, so that a nested Deliver finds nothing, and ClosePort clears any failure still pending. The box's loop can also outlive the window, so the transport checks host_ again before calling the close action.

The transport-level test covers the ordering and the reason text. I also want one window-level test, in this file, that exercises the whole path under realistic conditions. I will use a BoxWithItsOwnLoop with waitMs set to 200, so the box really stays open while the timer sends "01" every 10 ms. The device name is a symlink in a QTemporaryDir pointing at one Pty. That lets me close the first master and then relink the same name to a second Pty, which stands in for a device coming back under its old name.

The test should pin down several things. Exactly one box is shown, and mostOpen is 1. Its text starts with the error line followed by the linked name and ": ". I don't fix the rest of the text, because a pseudo-terminal may report either a hang-up or an I/O error depending on the kernel. After the box, port.Opened() and State().PortOpen are both false, B_com reads "打开串口", N_Send and Button_Send are disabled, and B_setupcom is enabled. Timer_Send stays active and its sends are simply dropped. Then a single trigger of N_actcom reopens the port. The timer's bytes arrive on the second Pty, and a frame written from that side shows up as one more receive block and in RichEdit_Recv as "68 04 83 00 00 00". The box count is still one at the end.

Finally, the test turns the send timer off before it ends, so nothing fires during teardown. It needs QLineEdit included for Edit_Time.